When a mesh has even one non-convex polygon of four or more corners, the FBX loader refuses to triangulate it. It prints an error and then loads none of the file's meshes. Concave polygons are common in real assets, so they should be triangulated properly. Only polygons that truly cannot be triangulated should be reported and left out, and the rest of the model should still load.

Right now `triangulate` fans every polygon from its first corner. For polygons of four or more corners it first runs a convexity check, using a Newell normal and a total turn of one full circle. If that check fails it sets `failedPolygon` and returns false. `FbxLoader::walk` then prints the error and returns without reading any mesh. So a single concave quad is enough to lose the whole file, and a bow tie, whose Newell normal is zero, is also rejected as "not convex". I want convex polygons to keep the cheap fan. Other polygons should be ear-clipped on the plane that fits them best, with a separate triangulator doing that work. Polygons without area, meaning fewer than three distinct corners or all corners on one line, should give no triangle and no complaint. Only a polygon that crosses itself should be refused.

Refused polygons get collected with a reason, in polygon order, and the function returns the triangles instead of a bool. The loader reports each refused polygon and carries on. The header comment and `loadMeshes`'s doc need to say this. Both files read layer indices, so `indexAt` probably belongs in a shared header. Tests should pin several things: fans on convex polygons, correct coverage of a concave polygon, that degenerate polygons give nothing silently, and that a bow tie is refused with its index and the remaining polygons still triangulated.